The blend table file still reads its streams through the old free-function helpers: out-parameter integer reads, ad-hoc comparisons against the stream's remaining byte count, and a scoped-stream wrapper for paths. The palette, raw-image and RLE-image files are moving to one shared way of reading and bounding stream data, and the blend table should move with them. Behaviour has to stay as it is: a bad row count, a short stream or a failed decode still frees the table and returns -1. The point is that every loader checks sizes against the stream in the same way.

Right now TAVBlendTable8 pulls in ImageStreamIO.h and StreamBounds.h. ImportPAL(TAVStream*) calls ReadBytes for the full FULL_ROWS * ROW_SIZE table. The path overload opens a ScopedStream, seeks past PAL_ENTRIES * 4 bytes of palette colour words and then reads the table. LoadDataFromStream reads the row count with ReadInt32. It rejects counts below 0 or above MAX_ROWS, and it compares MinEncodedBytes(rows * ROW_SIZE) against TAVStreamBytesLeft(s) before it calls SetTableSize and DecodeExactly. The palette, RLE and raw-image loaders are all being converted to a TAVStreamReader; the palette and raw-image ones also use a TAVStreamHandle from TAVOpenStream, and the RLE one uses tavio::MinEncodedBytes / DecodeExactly from CodedBlocks.h. Keeping this file on the old helpers would leave two conventions side by side, and the old headers could not be retired.

I'm following the pattern the palette loader uses rather than inventing one. The reader takes the stream, I32() returns the count, and Ok() tells me afterwards whether the read succeeded. Because of that, the count has to be tested with Ok() before anything trusts it. The "what's left" comparison becomes in.Holds(...), which keeps the check ahead of the allocation, just as the existing comment says. The decode now goes through the reader, so it shares the same position and error state. For the path overload, the handle dereferences straight to the stream, so the seek becomes s->Seek instead of s.get()->Seek. The write path moves to ImageStreamWrite.h.

Edge cases I want tests for: a truncated count, a negative count, a count above MAX_ROWS, a count whose minimum encoded size is more than the stream holds, and a decode that comes up short. Each must return -1 and leave the table freed. A truncated .pal file, either short of the palette words or short of the table, should also fail cleanly. A round trip through SaveDataToStream and LoadDataFromStream should give back an identical table.